The backup's packing step takes the history's archives as plain paths and judges what to leave out on its own. It does not say where the archive lands or whether its folder may be made. It does not guard against links or a destination path that moves while the archive is written. Backups should write into a dated folder of the target that this user owns. They should never follow a link into the source, and the archive should be readable by no one who cannot read the source folder. The header should describe these guarantees.

Today the comment on runCompress says the archive is checked before it gets its name and never overwrites an existing one, taking the next free "name-n.ksd". It names as left out the archives of `ownArchives` found in the folder, matched by device and inode and recognised as ours, plus unfinished archives and Kavlento's working folders. That recognition lives in a local OwnArchives class in the implementation, which follows each path with lookUpFollowing. The same ownership questions matter to retention and restore, so I am moving them into a shared BackupExclusions, which also knows the target's dated folders. The parameter becomes `listedArchives`, since these are what the history lists, not a verdict of ownership, and the comment points to BackupExclusions rather than restating its rules. The stray orphaned comment above numberedArchiveName goes away, and the new text sits on runCompress where it belongs.

The new contract is about the destination. Only the dated folder level is made when missing. A folder another user made or may write in is refused, as OpenFolder::ownFolder decides. Entries are reached one name at a time from the opened source, never through a link. The archive mode gives group or other read only where they can read the source folder. Because the history names the archive by the destination's path, the archive keeps its name only while that path still leads to the folder it was written in. Tests should pin down a foreign or group-writable dated folder being refused. They should cover a symlink inside the source not being followed, the archive mode for source folders with different group and other read bits, and a destination path swapped after writing.